The display-scale preference code does not build on Windows. It relies on POSIX-only pieces: `newlocale`/`strtof_l` for reading the number in the C locale, the two-argument `mkdir`, and the `O_NONBLOCK` and `O_CLOEXEC` open flags. The plugin needs to compile and behave the same under MSVC and mingw as it does on Linux and macOS. Reading and writing the stored scale should keep working, parsing should still ignore a host locale that uses a decimal comma, and saving should still create any missing folders and replace the file atomically.

Today the file reads and writes a small preference file holding a display scale. `ParseDisplayScale` calls `strtof_l` with a cached `newlocale("C")` handle, so a host that has switched to a decimal-comma locale cannot break parsing. `MakeFolders` walks the path and calls `::mkdir(part, 0755)` for each level, treating `EEXIST` as fine. `ReadDisplayScale` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO planted under the name cannot stall the host's main thread. `WriteDisplayScale` writes to a temporary file beside the target with `O_CLOEXEC` and then renames it over the target. None of `newlocale`, `locale_t`, `strtof_l`, two-argument `mkdir`, `O_NONBLOCK` or `O_CLOEXEC` exists in the Windows CRT, so the file fails to compile there.

I want to keep the platform differences in one place near the top instead of scattering `#ifdef`s through the functions. I'll add read and write flag constants, a `ParseFloat` wrapper and a `MakeFolder` wrapper, each with a POSIX body and a Windows body. The calling code then stays identical on both platforms. On POSIX the bodies do exactly what the current code does, so behaviour there should not change.

On Windows the equivalent of a C-locale handle is `_create_locale(LC_ALL, "C")` used with the `_l` parse functions. mingw declares no `_strtof_l`, so I'll parse with `_strtod_l` and narrow the result to float. For a display scale that rounds to the same float. The ERANGE check after the parse still works for overflow, because a value beyond double range sets errno. A value that fits a double but overflows float is a different case: narrowing gives infinity with no ERANGE, so the code after the parse has to reject it. I still need to check that it does.

For the open flags, Windows has no FIFOs, and its handles are not inherited unless asked for, so dropping `O_NONBLOCK` and `O_CLOEXEC` loses nothing. I do need `O_BINARY`, so that text-mode translation doesn't mangle the line on read or add carriage returns on write. `_mkdir` from `<direct.h>` takes no mode and sets errno to `EEXIST` the same way. The folder walk only splits on '/', which Windows accepts. A path built with backslashes would not be split per level, though, so the path construction elsewhere deserves a look. `::getpid`, `<unistd.h>` and `rename`-over-existing also need checking on Windows, since a plain CRT `rename` fails when the target exists.

The same effort touches the manual locator. There, `ModuleAnchor` and `ModuleFilePath` move out of the `dlfcn`-based code into their own module-file header so that each platform can supply its own version. That is separate from this file. For tests, I'd pin down three things: parsing "1.5" succeeds while the process locale uses a decimal comma, nested missing folders get created on save, and a write followed by a read round-trips the value. On Windows I'd also check that the written file holds no carriage return.